In the MainWin test for failure exits, an if statement wraps a gtest EXPECT_EQ macro and has no braces. Multi-statement assertion macros under an unbraced if can trigger dangling-else warnings or misbind. Brace the conditional so the test builds cleanly without warnings and the check runs only in the intended case.

In FailureExitsEndWithStatusOneAndLeaveTheSettingsAlone, the loop over failure cases checks that the first error box starts with c.text. For the case named "unreadable language file" it also checks that the whole message equals c.text plus appPath() plus "lngproge.srb". That second check sits under a bare if with no braces. gtest's EXPECT_EQ expands to a construct with its own internal if/else, but gtest puts a switch (0) guard in front of it so that compilers such as GCC with -Wdangling-else do not warn about this pattern. The semantics are probably correct today, but braces keep that from resting on the macro's internal guard.

Adding braces around the single EXPECT_EQ is the simplest fix. It keeps the check conditional exactly as it is now, and the following EXPECT_EQ on ui->terminated still applies to every case. I could restructure the test instead, for example by storing the expected full text per case, but that changes more than is needed. No behaviour change is intended. The test should still pass the same way for every case.